The TCP client of the link only accepts a numeric IPv4 address: four decimal numbers from 0 to 255. Anything else, including a plain host name, is refused with "'…' is not a numeric IPv4 address", and the client does no name lookup. Users want to type a host name such as a converter's DNS name and connect to it. The name should be looked up when connecting, and a name that cannot be resolved should fail the connection. Text that is neither an address nor a valid name should still be refused up front with a clear reason. The new-connection dialog should refuse it too, before it goes into the history.

Right now `TTcpClient::open()` trims `m_address` and passes it to a local `parseDottedQuad`. That function accepts exactly four dot-separated parts, each one to three decimal digits, each at most 255. On failure it throws an AppError saying the text is not a numeric IPv4 address. On success the quad becomes a `QHostAddress`, and the queued lambda hands it to `startConnecting` and on to `TTcpReader::start`. A name like "localhost" therefore never gets past `open()`. The test table even lists it as an invalid target.

I want the check to live in one shared place, because the new-connection dialog also needs it. So I'm moving the validation into a TcpHost helper in its own header. It returns an optional QString with the host to use and fills in a reason when it refuses. `open()` throws that reason as-is. `bOkClick` in the dialog shows the same reason as a warning when TCP is chosen and the host is not blank, then keeps focus on the field.

Because a name cannot be a `QHostAddress` until it is resolved, `startConnecting` and `TTcpReader::start` now take the host as a QString. The socket does the lookup when it connects, and a failed lookup becomes an ordinary connection error. That lets me drop the QHostAddress include and forward declarations.

Edge cases:
- Surrounding blanks should still be trimmed.
- A blank inside a name, or a label starting with a hyphen, must be refused.
- Empty text and malformed quads such as "1.2.3" stay invalid.

Tests should cover three things. First, " localhost " connects to a loopback server and reports peer 127.0.0.1. Second, the invalid-target rows for the bad names still throw. Third, the dialog refuses "converter lab" with the exact message, leaving the history unchanged, and accepts "converter.lab".